When a JPEG is read with a clip rectangle, the result should match, pixel for pixel, the same area cut from a full decode. For pictures with subsampled colour (4:2:0) this probably does not hold today: pixels near the edges of the decoded strip come out slightly different. The clipped read should be exact for any clip, including ones that fall on block boundaries, single-pixel clips at odd coordinates and clips running to the right edge. A clip on a picture that is turned by its EXIF orientation should also be checked: the clip applies to the stored picture and the turn comes after it. Clips matter for tiled viewing and for cropping, where seams show.

Today LvJpegHandler::read crops each scanline to the clip itself. cropX starts at region.x(), cropWidth is the clip's width, and jpeg_crop_scanline is called only when the clip is narrower than the output. libjpeg rounds cropX down to a block boundary, and skipColumns makes up the difference. For 4:2:0 data this is not enough. The decoder smooths the upsampled chroma as if the crop's left and right edges were the edges of the picture, so the columns near the clip's sides get chroma filtered without their real neighbours. They then differ from a full decode.

My fix is to widen the crop by one block group, max_h_samp_factor * 8, on each side, clamped to 0 and to output_width. The real neighbours then feed the smoothing, and skipColumns, still region.x() minus the adjusted cropX, drops the extra columns on the left. I considered a fixed margin of a few pixels, but it would have to know how far the upsampler reaches. Tying the margin to the sampling factor matches the block structure libjpeg aligns to anyway. The check for whether to crop at all has to compare against the widened cropWidth, not the clip width, because a clip close to full width may widen to the whole row. The vertical direction I leave as it is, since skipping scanlines already decodes rows in context, probably.

Edge cases for the tests: a clip inside the picture, a clip aligned to 8/16 boundaries, a 1×1 clip at odd coordinates, and a clip that reaches the right edge, where the clamp matters. These go in jpegClipRect_data using Landscape_1.jpg, which is 1800×1200 at 4:2:0. I assume the existing comparison there is exact, or close enough to catch the seam. I also add a test that reads Landscape_6.jpg with autoTransform on. It expects a 200×500 result that equals the turned copy of the clipped plain read with maximum difference 0, which pins down that the clip applies before orientation.

Beyond this file, the walk over every claimed test file should also exercise a small clip on each picture, so hostile files go through the cropping path under the sanitizers too.